The DXF text-size test assumes one particular face. Today it expects the capitals of a 1-inch text to measure 1.00 inch on the screen and 1.02 on paper. Those numbers come from how DejaVu Serif's cell and em happen to work out. In a face whose cell is taller, or whose capitals sit differently in the em, the test would report false failures. A print that puts text lower than the screen would also slip past, because the test never checks where the letters stand against the baseline.

The test should hold in whatever face the machine draws. Capitals should stand as high as the file says, on screen and on paper alike. Each text's letters should stand where its baseline and justification put them. A tall text should stand from its baseline to its full height on paper as well as on screen.

Right now `ExpectPlaced` takes a single `capitals` target for the whole picture, 1.00 for the screen and 1.02 for paper. Each `Expected` entry carries only a bool that says whether to measure capitals at all. Those two constants bake in how one face maps a size to an em and a cell. The other parts of this work move the program to a size rule where capitals stand `kCapitalsPerSize` of the size in every face, on screen and on paper. Once that holds, the paper-only 2 % allowance is wrong. Keeping it would even hide a regression.

I'll make `capitals` a double on each expectation: the file's height in inches, with 0 meaning not measured. That way one table can hold texts of different heights and the per-medium argument goes away. The check becomes `EXPECT_NEAR(t.capitals, e.capitals, 0.04 * e.capitals)`. The dimension's value keeps 0, because its height comes from dimension style, not from a group 40 I control here.

Height alone doesn't catch text that is the right size but drawn lower on paper. That is exactly the failure a taller cell causes when a renderer places the glyph from the top of the cell. So I'm adding an optional `bottom` to each expectation: where the bottom of the flat capitals stands across the baseline from the place's reference point, as a fraction of the height, checked within 3 %. LEFTSIDE is on its baseline, so 0. RIGHTSIDE is hung from the bottom of its letters, so its capitals stand the descent, a third of the height, above the point. CENTRED is hung from the middle of its capitals, so -0.5. MTEXTED and the dimension get `std::nullopt`. Their vertical placement isn't a simple baseline relation I want to pin down here. I'm assuming `TextInk` exposes a `bottom` in these units; I need to confirm that in text_ink.h.

Next, a new file with a much larger text: "HHHHHHHH" 4 inches high from x = 4 on the baseline. Here any cell-versus-em offset is magnified four times, so "not lower on paper" becomes visible in pixels. That means `Text` gets an optional `height` parameter, defaulting to 1 so existing callers are unchanged, written into group 40 via `Number(height)`. The expectation's window runs from -1 to 60 along the line and -1 to 6 across it, so the whole string and its ascent fit. The bottom target is 0.

The shown and printed helpers in this fixture duplicate what other GUI tests also need: start the program on Xvfb, wait for the title, wait for two equal non-blank grabs, and blank the banner on the PDF read-back. I'll call shared helpers `test::ShownByProgram` and `test::PrintedByProgram` from gui/program_pictures.h instead. That lets me drop the QProcess, QFileInfo, waits, pdf_read_back and program_process includes. One thing still needs a look: the shared `ShownByProgram` must still return an empty ink when the X display isn't running, as the old code did. It must also keep the same banner rectangle on paper, 90 by 26 points.

What the tests pin down: for the existing texts at 0, 30 and 90 degrees, capitals equal the file's height on both media, and left, right and centred texts sit where their vertical justification puts their capitals. For the tall text, capitals measure 4 inches and stand on the baseline on the screen and on paper alike. The existing width comparison between paper and screen stays as it is.